When setup is cancelled or fails partway, the shortcuts it has already made cannot be undone. A new shortcut stays behind, a shortcut that overwrote an existing one loses the old file, and folders made to hold shortcuts are left in place. Installing shortcuts should be fully reversible, so that the machine returns to how it was.

Right now `CreateShortcuts` calls `CreateFoldersFor(path)`, which makes any missing parent folders and keeps no record of them. It then calls `SaveLink(k, path)`, which writes straight over whatever is already at that path. Only a successful write goes into `UninstallFileList`. That list serves the later uninstaller, not an undo of this run. So if the install stops, nothing tells a rollback which folders are new, or whether the .lnk replaced an older file.

I will make the folders through the journaled `MakeFoldersFor`, which the other writers are switching to as well. Before saving, I will call `JournalNewFile(path)`. I expect it either notes that the file is new or moves the existing file aside. It has to run before the write, because once `SaveLink` overwrites the link, the old one cannot be recovered. If journaling fails, I skip the write and pass the error on as `HRESULT_FROM_WIN32(kept)`. That keeps the `SUCCEEDED`/`ErrorOf` reporting the same, and it is better to fail one item than to make a change that cannot be reverted. The uninstall log writer follows the same pattern.

Tests should pin down four cases:
- A rollback removes a new shortcut and any folders made for it.
- A rollback restores a replaced shortcut.
- When journaling fails, the item is reported as failed and no link is written.
- A failed link does not reach the uninstall list.